When a CH341A-based I2C board answers a bulk read with a zero-length packet, the driver has no defined behaviour for it. A few empty packets now and then should be waited through. A board that sends nothing but empty packets must not hang an operation forever. It should fail promptly with an I/O error and close the device so the next operation reopens it.

The fake board used by the tests can only answer bulk INs with data: full, per-segment or split packets, or all zeros when it is "stuck". Nothing models a transfer that ends at once with zero bytes. So nothing pins down what the read loop does when a transfer returns no bytes, and a loop that simply retries would spin forever on a board that keeps doing it. I want a bounded tolerance: up to kMaxEmptyIns empty packets in a row are accepted. One more ends the operation with I2cStatus::BusError, sysError set to EIO, and the programmer closed. Treating the very first empty packet as fatal would be too strict for a board that only hiccups now and then.

In the fake I add an emptyIns counter. It is checked after the stuck case, and each bulk IN it covers reports zero bytes transferred. The test polls with exactly kMaxEmptyIns empties queued. That poll must succeed after kMaxEmptyIns + 1 INs. With a huge count, the poll must fail after the same number of INs, and isOpen() must be false. Clearing the counter must let the next poll reopen the device and succeed.